The numeric interaction column (a × b, NaN when either input is NaN) is computed separately in the training path and in the evaluation path. Both copies must agree exactly. Otherwise the values for new rows could drift from the values the model was trained on, so the rule should be defined once.

Today the rule appears twice. `add_interaction_columns` builds the training column with `(std::isnan(u) || std::isnan(v)) ? std::nan("") : u * v`. `product_column` rebuilds the same column for evaluation rows with an identical expression. The two match right now, but nothing ties them together. If someone later edits how NaN or the product is handled in one place, the training and scoring values will silently diverge.

I'll add a small inline function in this header, next to `categorical_interaction_code`, which already plays the same role for categorical pairs. It returns a quiet NaN when either input is NaN and a × b otherwise. That means including `<cmath>` and `<limits>` here. Both call sites then call it. I'm making it inline in the header rather than placing it in a source file, so the per-row loops keep the cost of an inline call. I'm switching from `std::nan("")` to `quiet_NaN()`. Both should give a quiet NaN, so behaviour ought to stay the same, though any code that compares NaN bits probably needs a look. A test should check NaN on either side, ordinary products, and that the training and evaluation columns are bit-identical.